The time editor changes values it never touched. A day fraction that is set and then read back, without the user editing anything, comes back rounded to whole seconds, so saving loses precision. Also, times within the last half second of the day, such as 0.9999999, show as 00:00:00 instead of 23:59:59. Unedited values should read back exactly, and the display should never jump to the next midnight.

Today Day_Fraction_To_Seconds takes the in-day part, rounds it to the nearest second with llround, and wraps the result modulo Seconds_Per_Day. Anything from half a second before midnight upward wraps to 0, so it shows midnight. Time() always rebuilds the value as whole seconds over a day, so every Set_Time/Time round trip quantizes the value, and NaN comes back as 0. I plan to show the time truncated to its second, not rounded. Plain truncation would show a value a hair short of a whole second (say 71115/86400 minus 1e-15) as the second before. So I round to milliseconds first, then divide down to seconds. The in-day part can be exactly 1 when a tiny negative value is subtracted from its floor, so I clamp to Seconds_Per_Day - 1.

For exact read-back, Set_Time stores the given double and the QTime it produced. Time() returns the stored double while the editor still shows that time, and converts from seconds only after a real edit. The constructor should go through Set_Time(0) so both members start out consistent. Tests should check bit-for-bit read-back, NaN included, the new display cases, and an edit away and back that returns the stored value.